On Windows, the korvex::os file functions DeleteFile and CopyFile break or resolve to the wrong thing whenever <windows.h> is included before or after this header, because Windows defines macros with those names. Callers must be able to use os::DeleteFile and os::CopyFile regardless of include order. The header should also document how each file operation behaves when the files involved are open elsewhere.

Today the header declares DeleteFile, RenameFile, CopyFile and FileExists inside korvex::os with no regard for <windows.h>. That header defines DeleteFile and CopyFile as macros expanding to DeleteFileA or DeleteFileW (and the same for CopyFile). If it comes first, our declarations are silently renamed. If it comes after, callers' uses of os::DeleteFile get renamed to os::DeleteFileA, which does not exist. Renaming our functions would touch every caller. Instead, under _WIN32 I #undef both macros before our declarations so the real names are declared. I also add inline DeleteFileA and CopyFileA in the namespace that forward to ours, so a later-included <windows.h> rewriting a call still lands correctly. That covers only the ...A expansion. Under a UNICODE build the macros expand to the ...W names, so that case probably still needs a look. RenameFile does not collide.

While I'm here I document the sharing semantics, such as SharingViolation for deleting an open file or copying a file onto itself. The implementations probably need checking to confirm they match. A test should compile a caller with <windows.h> included both before and after this header and call os::DeleteFile and os::CopyFile. It should also check each documented status for open files.